The prompt service can ask for a file to save or open, and it can ask for a printer, but it cannot ask the user for a folder. Features that need a directory have no way to get one through the service, and tests cannot script the answer. Add a folder prompt that lets the user type the path as well as browse, and that returns nothing when cancelled.

Today PromptService covers message boxes, opening URLs externally, save and open file dialogs, and the printer dialog. QtPromptService::chooseOpenFile builds a QFileDialog on QApplication::activeWindow() and returns the first selected file, or nullopt if the dialog is not accepted or nothing is selected. I am modelling the folder prompt on that. I am using a QFileDialog with DontUseNativeDialog and ShowDirsOnly in Directory mode rather than QFileDialog::getExistingDirectory, because the native dialog may not offer a text box for typing a path. A small request struct carries the caption and the starting folder. The empty-selection check stays, so a dialog that returns no selection counts as a cancel.

The interface gains a new pure virtual, so every implementation has to override it. QtPromptService's header and comment need updating. RecordingPromptService needs an override that records each request and returns the next scripted folder choice, cancelling once the script runs out, the same way it handles open choices. Tests should check that the recorded title and starting folder are right, and that an empty script gives nullopt.